The end-to-end test helpers carry thin wrappers that only rename things. NowMs just returns GetTickCount64, and Dialog::Dismiss just clicks a button. Readers have to look each one up to find out it does nothing more. The wrappers should go. The scenarios, including the output-page tests, should call the real operations directly so that each test says plainly what it does.

The output-page scenario uses two of these wrappers. The helper that answers the エラー message box calls box.Dismiss(), which is just Click(IDOK) with a default argument. The fast-drag test times itself with NowMs(), which only returns GetTickCount64(). Both wrappers are being deleted from the shared helpers, so this file has to call the underlying operations: box.Click(IDOK) for the message box, and GetTickCount64() for the start time and the elapsed-time bound. Behaviour should not change. Dismiss already defaulted to IDOK, and the tick source is the same, so the check that the sets fit in (elapsed / 100 + 1) keeps the same meaning.

I am not adding a new helper in their place, because a one-line alias is exactly what I am trying to get rid of. Other files that call Dismiss or NowMs need the same edit. WaitUntil needs it too, along with the dialog tests and the MessageShown helper. Whatever still references either name will fail to compile, which makes stragglers easy to find. Since this is a pure rename, the existing scenarios passing as before is the test.